Pressing "Cancelar" during SIGFIS file generation, or stopping the command-line run, gives a misleading outcome. The run reports success, shows "Operação Concluida com Sucesso!" right after "Operação Cancelada!!", and jumps the progress total to the end. A file cut off mid-way is left on disk, and so is an old file of the same name from an earlier run. Someone could send that mixed, incomplete folder to the court. A cancelled run should report that it was cancelled, keep only whole files, mark the interrupted file as not generated, and warn that the set must be regenerated.

Today `GeradorSigfis::executa` treats a cancel request as an early stop that still finishes normally. The existing test pins the current behaviour. It cancels from `processaEventos` once a record has been written, and then expects `Resultado::Sucesso`. It expects a "Operação Cancelada!!" prompt somewhere in the list, followed by a final "Operação Concluida com Sucesso!". The observer is told the run ended, so the window fills the overall bar as if every writer had run.

What has to change is how a cancelled run ends. It should return `Resultado::Cancelada` and show only "Operação Cancelada!!", as an Information prompt titled "Atenção". It should report through `execucaoFalhou`, not `execucaoTerminada`. The `mensagemFalha` should say the files written to the output folder do not form a complete set and the month must be generated again before they are sent. The total reported through `progressoTotal` should stay where the run stopped. For the first test that is 5, because Orgao.txt is the fifth writer.

The cancel is noticed at a record boundary or a file boundary, and the writers are many and deeply nested. Threading a "stop" return value through every writer loop would touch all of them and be easy to get wrong. Instead I throw an empty marker type, `ExecucaoCancelada`, at those boundaries and catch it only in `executa`. That keeps the writers unchanged. It also gives one place to do the cleanup and report the outcome.

The edge cases are about which file counts as interrupted. In the first test Orgao.txt has a single record. The cancel is requested after it is written, the next record boundary is never reached, and the file completes normally. Its row keeps estado "1" with an empty status, and no later file (such as UnidOrca.txt) is created. In the new scenario a second body of power makes Orgao.txt hold two records, and the cancel is issued from `registroEscrito` itself. When the run unwinds, the half-written file has to be deleted. Any older Orgao.txt that was already in the folder goes with it, because the folder should hold only whole files from this run. The row for that file gets estado "4", which `legendaEstado` renders as "Não Gerado", and status "CANCELADO!".

A following run with a fresh `GeradorSigfis` must start clean and succeed. It should write both Orgao.txt records, which proves no stale cancel state leaks between instances. Outside this file, several other places probably need a look. The window needs to keep the bars where they stopped and show the failure text in `lblStatus`. It should also leave the imported-files list disabled, and the legend needs the "Não Gerado" label. The CLI should map SIGINT/SIGTERM onto the same cancel, print the situation, skip later months, and exit with 128 plus the signal.

In this file, the tests should pin the `Cancelada` result and a last message that is exactly the cancellation text. They should check that no success message appears anywhere, and that the observer flags show failed and not finished. They should also cover the total of 5, the exact `mensagemFalha`, the removal of both the partial and the stale file, and the row's state, legend and status. The second test also exercises a successful rerun afterwards.